The network hub is reached through a set of process-wide free functions: one hub gets handed to the GPS reader, and the others act on "the hub". That leaves exactly one receiver of GPS data and hidden global state. The hub should be an ordinary object that its owner registers with the GPS session as one tap among possibly several. Tests should drive that object directly instead of the globals.

The net-client tests still use the global API. One test asks NetHubServerPort(1) and NetHubGetStats on async threads. It checks that neither blocks while a stuck receiver is flooded with commands. NetCommandQueueFull owns a hub_ and hands it to the reader with NetHubSetReceiver. The hub now derives from ReceiverTap, and the header drops NetHubSetReceiver and the NetHub* free functions. So these calls have to go.

The shared rig header now keeps the rig's hub in g_rigHub, reached through RigHub(). The async calls become RigHub().ServerPort(1) and RigHub().GetStats. The point of the test stays the same: the calls must not stall behind the flood. NetCommandQueueFull registers its hub_ with GpsAddTap and asserts that this succeeds, since a failed registration would otherwise pass silently. Stop() takes the hub back off through GpsRemoveTap, so TearDown's existing hub_.Stop() probably covers the removal. I should confirm that the base RelayRig teardown does not depend on the order. The tests should still pin that server-port and stats queries on the hub object come back within five seconds under a command flood.